The programs accept any tolerance data file that passes the layout checks. That includes a file with a changed value that still fits the format, or with bytes appended after the format mark. Users could then get results from tables that are not the ones the program was built with. Both the command-line and the GUI program should accept only the exact shipped tables, refuse any altered file, and say why.

Today `LoadToleranceFile` opens the file, reads it whole and returns `DecodeToleranceFile(bytes)`. That decoder checks only the layout limits that later computations index by, and it stops reading at the format mark. So a flipped bit that turns an IT7 value into another plausible number is accepted, and so is trailing junk. Layout validation cannot catch a plausible wrong value. Only comparing the file against what the build produced can.

I am adding `DecodeShippedFile(bytes, digest)`. It decodes first, so that layout errors keep their specific message, and only when decoding succeeds does it compare `Sha256Hex(bytes)` with the expected digest. A mismatch is rejected with a message saying the content differs from the tables this version was built with. `LoadToleranceFile` takes the digest and calls the new function. I pass the digest in rather than hard-wiring it, so the tests can use it and both callers can pass the build's constant. The build step probably needs to write that constant into a header next to the data file. Tests should pin down that the shipped bytes pass, and that a single bit flip, appended bytes and truncation are all refused.